The settings loader has a private helper that reads a value and, when the value is missing or empty, writes the default back into the store. It is the only place that knows this rule, so any other code reading settings either duplicates it or quietly skips the write-back. The store itself should offer "give me the value, or put this default in its place", so every reader follows one rule. Loading behaviour must stay exactly the same: the same defaults, empty still counted as missing, and the defaults still saved.

Right now every read in the settings loader goes through a file-local `readOrDefault(store, name, fallback)`. It calls `store.value(name)`. If the text is empty, it calls `store.setValue(name, fallback)` and returns the fallback. `readInt`, `readOnFlag` and `readOffFlag` wrap it, and so do the direct string reads in `loadSearchSettings` and `loadWindowSettings`: `root_directory`, `save_mode`, `agent`, `searchservice` and `cookiefile`. The rule itself is sound. The trouble is where it lives. The store's header already says callers treat an empty value as missing, so "missing means write the default back" belongs next to that contract, not in one consumer.

I'll add a `valueOr` member to `SettingsStore` that does exactly what the helper does, built on the existing `value` and `setValue`. It can't be const, because it may write. I'll document it in the header beside `value`. Then I'll delete the local helper and call `store.valueOr` everywhere. The other option is to move the free function into a shared header and leave the store unchanged. But the behaviour depends only on the store, and a member keeps the empty-means-missing rule and the write-back together in one class.

Edge cases stay the same, because the logic is copied rather than redesigned. A value stored as an empty string is still replaced by the fallback. `cookiefile` has an empty fallback, so every load writes an empty string back. `setValue`'s own comment says an unchanged value leaves the file alone, so that write should not cause churn. I'll still read `setValue` to confirm it treats "missing" and "empty" the same when it compares old and new. The flag readers keep their asymmetric checks: exact "1" for on, anything but "0" for not off. `save_mode` keeps its "0 or else 1" mapping. `store.sync()` still runs at the end of the window load.

A test should pin the store method directly. A missing key returns the fallback and leaves it stored. An empty stored value is treated the same way. A present non-empty value is returned as it is, with nothing written. The existing settings-loading tests should then pass unchanged, which shows the loader behaves as before.